The custom-drawn image button is invisible to screen readers and other assistive tools. Narrator and UI Automation clients get no proper role, no name, no checked state and no way to invoke it. It also cannot be operated from the keyboard with the space bar the way a standard button can. It should expose itself as a push button, or as a check box when in check-box mode. Its name should come from its caption, falling back to its tooltip. It should report checked state and changes, and accept the default action and a space press.

Today BASImgButton is a WindowImpl with OwnerDraw and ButtonControl mixins, and it paints everything itself. An accessibility client therefore sees only a generic window with nothing useful in it. In check-box mode, which is check_box_mode_ == 1, the button flips checked_ on WM_LBUTTONDOWN and repaints. None of that is announced to an accessibility client. I will add the view::frame::Accessible base to the class, the same one the switch buttons and ZuSectionImgButton are getting, and override accessible(), DescribeAccessible and DoAccessibleDefaultAction.

DescribeAccessible answers only for CHILDID_SELF. The role is ROLE_SYSTEM_CHECKBUTTON in check-box mode and ROLE_SYSTEM_PUSHBUTTON otherwise. STATE_SYSTEM_CHECKED is set only for a checked check box. The action text is "Press", or "Check"/"Uncheck" depending on checked_. The name is text_, but many image buttons have no caption and only a tooltip, so an empty text_ falls back to view::frame::TooltipText when tooltip_ exists. I build the name only when info.want_name asks for it. For the default action I route through view::frame::PressButton rather than flipping checked_ directly. That way a check box toggles and notifies its owner by the same path a user's click takes. Setting state by hand would skip the owner's handler.

I call ReportAccessibleChanges wherever something an accessibility client sees can change. That covers Init after placement, SetText after the resize, SetTooltip because the fallback name changes, and SetChecked in the header. Keyboard activation comes from checking view::frame::SpaceClicks first in ProcessWindowMessage. I should also check whether the click-driven toggle in the WM_LBUTTONDOWN path needs its own report. A test should cover several things: the role and state in both modes, the tooltip fallback when the caption is empty, the action string flipping after a toggle, and the default action toggling checked_ in check-box mode.